The text view has no way to show line numbers, which makes it hard to see where you are in a file or to talk about a line. A single key, '#', should switch a column of line numbers on and off for every buffer. The text should keep the rest of each row, and sideways scrolling and jumping to a match should still behave correctly.

At present the text view treats the whole console width as text. drawLine fits each line's cells to Console::width(). showMatch uses the same width to decide whether a match is visible. scrollRight stops once buffer.left reaches RightLimit minus the console width. A gutter of numbers on the left means all three must count only the columns left after it, or else matches at the right edge get hidden and scrolling stops at the wrong place. So I want one place that reports the gutter width and one that reports the text columns. Every caller that now asks Console::width() for the text area should ask that instead.

The gutter is as wide as the digits of the largest line number plus one blank. It is capped at half the row so some text always shows, and the text never gets fewer than one column. The setting is a global, like globalDisplayMode, and is not saved. Toggling it with '#' repaints the body and shows a short on/off message. Tests should cover:
- gutter widths of 2 for 1 and 9 lines, 3 for 10 lines and 6 for 12345 lines;
- right-aligned numbers in dark grey;
- a scrolled line where the number stays and the text shifts;
- no number past the last line;
- a match ending near the right edge that scrolls into view once the gutter takes columns.